When the parts list window fails to open or save an RTF file, or fails to export, it reports the problem in an ordinary information message. That gives the user no cue that something went wrong. File read and write failures should appear as errors with the error icon, and tests should be able to tell errors apart from plain notices.

Right now TSListForm sends every message through its single Inform callback. That covers the "can not be read" text in OpenRtf and the write failure text in SaveRtf and Export. TSchematicTools::TB_SListClick wires Inform to its own Inform, which shows an information box or calls InformHook in tests. So a damaged file and a routine notice look the same. I could add a severity flag to Inform, but that would touch every caller. A separate Fail callback on the form is cleaner, routed to a new TSchematicTools::Error. Error mirrors Inform: it calls ErrorHook when a test sets one, otherwise ShowError on the form. All three failure paths change, not just OpenRtf.

The window test fixture already captures InformHook into messages_. It now also needs to set ErrorHook and collect into an errors_ list. The damaged-RTF test should then check that exactly one error arrives, that it starts with "The file can not be read:" and that it names damaged.rtf. Routing it to errors_ also stops the test from passing if the failure quietly goes back to being an information message.